Changing the passphrase currently runs the whole engine call on a worker thread, while the engine holds its own objects and changes them during the work. The passphrase change should run on the user-interface thread, with only the slow file copying and rewriting moved off it, so that the engine's objects are only ever touched from the user-interface thread.

Today the details host's ReKeyFiles is wrapped in progress.Run by the new-passphrase dialog, so TClientEngine::ChangePassphrase runs entirely off the user-interface thread. That call forgets the remembered key, updates the options and swaps Messages, so engine members are mutated from a worker thread. Holding the engine's events only keeps the events away from the stores. The engine now takes an optional RunLong callback and pushes only the backups and the file rewrites through it, then takes the new key and store back on the calling thread. So the host's ReKeyFiles has to accept a TRunLong and forward it, and the header needs client/Progress.h for that type.

I'm passing the runner in rather than keeping the outer progress.Run, because otherwise the engine's mutations would stay on the worker thread. The dialog calls ReKeyFiles directly and supplies progress.Run as the runner. Progress messages are then posted from inside that long work, off the user-interface thread. The test double currently records ReKeyedOnUiThread at entry. It should now check that inside the wrapped RunLong work, so the test confirms that the long steps run off the user-interface thread, while the engine's events are still checked as held at entry.